Looking up one series' figures in a MetricsTable is written out by hand across the report code. Two files each keep their own private copy of an `of` helper, and other places cast the result of `find` inline. The lookup should live in one place on the table, so every caller fetches a named series' figures the same way and the code reads more plainly.

This file has an anonymous helper `of(m, series)`. It indexes `m.figures` with `m.find(series)`, cast to size_t. `index_cell` and `monthly_chart` use it. The file holding `metrics_verdict`, `further_than_raw` and `change_signal` keeps a near copy that takes a string_view. The change CSV and the checker skip the helper and write the whole cast expression inline. `find` returns -1 when the series is missing, so every copy quietly assumes the series is there. I'll put a const member `of(std::string_view)` on MetricsTable, beside `find`, with a comment saying the table must hold the series. Then I'll delete both local helpers and point every caller at `metrics.of(name)`. A member beats a shared free function in some common header because the lookup is really a property of the table, and it sits next to `find` and the contract it depends on.

Behaviour should stay identical. A missing name still means indexing with -1 cast to size_t, as before, and I'm not changing that here. Callers that pass `const std::string&` convert to string_view without trouble. The loop in `check_metrics` that walks `m.figures[s]` by position doesn't need the lookup. Existing report and checker tests should still pass unchanged. A small unit test could pin down that `of(name)` returns the same figures as `figures[find(name)]` for a series the table holds.